When a Windows user double-clicks the uploader programs (pelkron and pelkron2) in Explorer, or drops a file on them, a console window opens and closes again the moment the program ends. A bare double-click only prints a usage line, and an upload's outcome or error is never seen. When the program is started from Explorer it should keep its window open until Enter is pressed. A bare double-click should show real help, including which port would be used. An upload should end with a plain statement of how it went. Started from a command line, a script or `start /wait`, the programs must never wait.

Today begin_upload calls prepare_process, parses the command and either returns false with a status or opens the port and starts progress. Every later exit goes through end_run, which ends progress, closes the port and reports an incomplete echo before returning. Nothing tells whether the process was launched by Explorer, so a console that Explorer created vanishes before anyone can read it. On a wrong use, including no arguments at all, the code only calls print_wrong_use, and that means nothing to someone who double-clicked.

I want one place that handles the ending and is used on both exit paths. I'll rename the current body of begin_upload to prepare_upload inside the anonymous namespace. The public begin_upload then calls prepare_process, sets upload.keep_window from started_from_explorer(), runs prepare_upload, and on failure calls keep_window_open before it returns. end_run calls the same helper after its cleanup, so a failed port, a failed input and a finished upload all pause too. Putting the pause into each print function would spread the check everywhere. Putting it in main would not reach the end_run paths cleanly.

For the edge cases: keep_window_open does nothing unless keep_window is set. It prints explorer_outcome only when the action is command_upload, so help, list or version runs just get the "press Enter" line. The help branch fires only when keep_window is set and argc is at most 1. A wrong use with real arguments, even from Explorer, still gets the ordinary usage line. That branch prints print_help and then explorer_help. explorer_help is given PELKRON_PORT tagged "(PELKRON_PORT)" if that variable is set and not empty, and the built-in port otherwise. The status stays exit_usage either way.

Testing has two parts. Under Wine nothing can truly start a program the way Explorer does. So the decision of when to wait probably belongs to table tests of cli/explorer.h, and the Windows test under Wine must show the programs never wait. Standard input is a FIFO that never ends. With no arguments the program must print the usage line with exit code 2 and nothing on stdout, and `start /wait` must not hang. A full upload must print nothing after the echo. The Windows port test file grows to cover this and is renamed windows_test, so a comment in the command-line test that names it needs updating.